This test file has includes partway down, between two anonymous namespaces, and all of its helpers and fixtures sit in anonymous namespaces at global scope. The includes belong at the top, and the file's contents should sit inside a namespace of their own. That keeps its test-local names from clashing with those in other test files, for example when test sources are combined into a single build unit.

Right now the file pulls in the circle table, the vertex batch and the gfx recording device header midway through. They come after the first anonymous namespace closes and just before the second one, which holds the batch-bounds helper and the drawing-action tests. An include placed that late is easy to miss and breaks the usual ordering. Both anonymous namespaces also live directly at global scope. Anonymous namespaces keep names local to a translation unit, but if test sources are ever merged into one unit, two files' helpers with the same name would collide.

My plan is to move the three includes up into the sorted include block at the top: the engine/draw and engine/gfx headers go alphabetically among the engine headers, and the recording device goes after the other tests headers. Then I open a named namespace, builtins_action_builtins_test, right after the includes and close it at the end of the file, so both anonymous namespaces sit inside it. I leave the test bodies alone. Other test files probably need the same wrapping. A passing build and an unchanged test run are enough to check this.